Starting the game at the "download FOLDER" state crashes with an uncaught exception, instead of rejecting the argument, when FOLDER has a name too long for the file system or sits where it may not be searched. Such a FOLDER should simply count as "not a folder", like one that does not exist.

The validator for the "download" start state calls `std::filesystem::is_directory(folder)`. That overload throws `filesystem_error` when the status query fails for a reason other than the path not existing, such as a name that is too long or a parent that may not be searched. So a bad command-line argument ends the program instead of being turned down. I'll use the `error_code` overload. It returns false on such failures, and the code can ignore the code on purpose: a folder we cannot look at is no folder for this purpose. A short comment will say so. This fits the other checks being added around downloads, which now also reject name parts over `MaxNamePart` and report unreadable entries.

While I'm here, I'll make `numberIn` free of throwing calls too. It checks for at most four digits before calling `std::stoi`, so `stoi` probably cannot throw there. Still, `std::strtol` into a `long` makes that plain, and casting to `int` only after the `low`/`high` bounds check is harmless. I need `<cstdlib>` for it. Tests should cover a download folder with an over-long path part, and one under a parent without search permission: both must be rejected, not crash. Lesson numbers at the bounds and "9999" should behave as before.